The contrast code keeps its own private helper for scaling each channel of a colour, while the design namespace has a near-identical per-channel shading routine. The two can drift apart. There should be one per-channel scaling rule, clamped to 255, used by both shading and the contrast search.

Right now `contrasted` binary-searches a scale between `enough` and `tooLight`, starting at 1024, calling `detail::scaled(colour, middle)`. That helper multiplies each 8-bit channel by scale/1024 with no clamp. Separately, `design::shaded` divides each channel by percent/100 and clamps to 255. Both walk the same three channel shifts and differ only in the ratio and the clamp. I'm lifting the ratio into a general `scaledBy(colour, numerator, denominator)` that clamps. `shaded` then becomes a thin wrapper over it, and the contrast search calls `scaledBy(colour, middle, 1024U)`.

Adding the clamp doesn't change the search's results. The search only tries values below 1024, so a channel times middle/1024 can't go above 255 anyway. The order stays multiply-then-divide in unsigned arithmetic, so the truncation matches the old helper's. A test should check that `contrasted` gives the same colours as before. It should also check that `shaded` still clamps bright channels to 255 at percents under 100.